The grid should accept zero fixed rows or columns, since a grid with no headers is still valid, and setting either count to 0 must work and notify observers of a layout change. Callers also need a way to fill a single cell's text, named FillCell, that tells observers about the cell only when its text actually changes, so redundant repaints are avoided.

The grid test builds a grid with SetCols(3) and SetRows(4) and checks that the fixed row and column counts start at 0. It then raises them with SetFixedCols(1) and SetFixedRows(2) and records what observers hear. Today it never sets a count back to 0 explicitly, so nothing pins down that 0 is an accepted value rather than an out-of-range one. I want SetFixedRows(0) and SetFixedCols(0) to succeed and each report "layout", as the other fixed-count setters do. The existing bound check, where SetFixedRows(5) throws std::out_of_range, should stay as it is. Even when the value does not change, I keep a layout notification per call so the setters behave the same way every time. The expected list therefore grows from four leading "layout" entries to six.

The second need is FillCell(row, col, text). It writes a cell like SetTextMatrix, but it compares the new text with the old one first. The test fills (1,0) with "kept too", the text already there, and expects no event. It then fills (3,1) with "f" and expects "cell 3,1" after "cell 1,0" and before the "current" entries. The same out_of_range checks should probably apply to FillCell's indices, which is worth confirming. The later Rows shrink and the current-cell checks stay unchanged.